When the cache folder is moved to another disk and left behind as a symbolic link, the search should still look inside it and report files under the link's path. Links found inside the cache should still be skipped, so loops and duplicate results stay impossible.

SearchFiles already passes over symbolic links it meets while walking the tree. The existing test LinkLoopsEndAndLinksToFoldersAreNotFollowed covers this: a link loop ends, and a link to a folder is not entered. What nobody has pinned down is the starting folder itself. A user who moves the cache elsewhere and leaves a link in its place needs that folder searched. The walk probably applies its link check to the root too, so a linked cache yields nothing. I still need to check this in the implementation. The rule I want is narrow: follow the link given as the start folder, and keep refusing every link below it. Following all links would bring back the loops the other test guards against.

The test makes a real-cache folder holding a 20-byte m.swf. Next to it goes cache-link, a relative symlink to real-cache. SearchFiles runs on the link with the ".swf" suffix and 10 as its third argument, which the 20-byte file clears; that argument is probably a minimum size. The test expects exactly one result, and it is spelled under the link path, not the resolved real-cache path. So callers keep seeing the folder they asked for, and the resolved path must not leak into the results.